The nesting test window manager does not iconify the way real window managers do. On WM_CHANGE_STATE it hides only the frame, so the client window stays mapped inside its wrapper. The program never sees its window go away, and a later map request from the program is handled in a way that does not match what it expects. I want iconifying to unmap the client as well as the frame, and I want the program's own map request to bring the window back. The manager must not mistake the unmap it causes for a withdrawal. This matters because tests that check how programs react to being iconified need realistic behaviour.

Right now `iconify` sets `iconic`, unmaps only `c.frame`, writes IconicState and updates `_NET_WM_STATE`. The client stays mapped inside the wrapper, so the program gets no UnmapNotify of its own window and cannot tell that it was iconified. `deiconify` maps only the frame back. `onMapRequest` maps the client window every time and then calls `deiconify`, which returns at once if the client is not iconic. The header comment describes this: "the frame is unmapped, the client stays in its wrapper".

The fix is to unmap the client window along with the frame. The trouble is `onUnmapNotify`. It treats any non-synthetic UnmapNotify that reaches the wrapper (`e->event == c->wrapper`) as the program withdrawing its window, and withdraws it to the root. Our own `xcb_unmap_window` on the client would produce exactly that event, so iconifying would turn into withdrawing. I will add a counter to `Client`, `ignoreUnmaps`, and increment it each time we unmap the client ourselves. In `onUnmapNotify`, a real (non-synthetic) event at the wrapper while the counter is positive decrements it and is otherwise ignored. A counter fits better than a boolean because several of our own unmaps could be queued before their events arrive. Synthetic UnmapNotify sent to the root still means withdrawal, since only the program sends those, so the counter must not swallow them. I will also pull the `!c` check out into an early return so the conditions read clearly.

`deiconify` then has to map the client again before it maps the frame. That makes the extra `xcb_map_window` in `onMapRequest` redundant for iconic clients. So a map request on an iconic client goes through `deiconify`, and on a non-iconic client it just maps the window as before. `_NET_ACTIVE_WINDOW` probably reaches `deiconify` through `activate`, so it shows the client too without further changes, but I should check that path. The header comment needs rewording for the new behaviour: frame and client are unmapped, and a map request or `_NET_ACTIVE_WINDOW` shows the window again. I will also correct the note on `--no-client-list` to say it imitates managers that follow ICCCM only.

Edge cases: if the program withdraws while iconic, it unmaps an already unmapped window. That produces no real UnmapNotify, so it relies on the synthetic event, which still works. If the counter were somehow left raised, one later genuine withdrawal would be missed. Every increment is paired with an unmap of a mapped window inside `iconify`, which returns early if the client is already iconic, so each increment should get exactly one event. Handing clients back at shutdown is probably unaffected by the counter, but how iconic clients are reparented at exit still needs a look.

Tests should cover the following. After WM_CHANGE_STATE to iconic, the client is unviewable, WM_STATE is IconicState and `_NET_WM_STATE_HIDDEN` is set, and the window is still managed rather than back on the root. The program's own map request restores NormalState and maps both windows. `_NET_ACTIVE_WINDOW` deiconifies. A withdrawal, real or synthetic, after an iconify and deiconify cycle still hands the window back to the root.